The autoplay driver can only run a whole number of years (1 to 10) from a fresh game. That is too coarse for checking behaviour that turns on a particular month, such as the office's quarterly saves and the yearly reload, and a run cannot begin from a saved game. I want the run length given in months, up to ten years, with the old years option still working. I want a run to be able to start by loading one of the three save slots. The end-of-run report should say how many months were played.

Right now `parse` sets `autoplay.years`, and `keep_books` stops once `year >= 1995 + autoplay.years`. So the stop always lands on a year boundary. The report prints "nach %d Jahren", and the program exits early whenever the count is under 10. Nothing in the options picks a save slot. I mean to measure the run in months: the elapsed count is `(year - 1995) * 12 + month - 1`, compared against `autoplay.months`. With `--years Y` that gives 12·Y, which is exactly the old year boundary. I keep `years` as a derived value, `(months + 11) / 12`, because other code probably still reads it. I haven't checked every user yet.

If both flags are given, the later one wins, since each sets both fields. `--months` must fall in 1..120 and `--load-slot` in 1..3, with 0 meaning none. The usage text needs the new flags. The early exit now applies to anything under 120 months, so a 10-year run still goes on to the game's own end as before. The report line changes to months.

Beyond this file, the options struct needs `months` defaulting to 120 and `load_slot`. The strategy needs to visit the office, load the slot once, and switch off the midnight screens. Saves happen quarterly and a slot is reloaded in July, and those notes must survive `open_town`. A new screen for the office's view board needs handling. `hand_busy` has to cover a trailing wait, so a load isn't cut short. Tests should pin down three things. `--months 13` must stop in February 1996, while `--years 2` must stop in January 1997 as before. Out-of-range values must be rejected. A chosen slot must be loaded exactly once.